The text functions (the font bracket, colours, PutText and text boxes, debug printing, the character-block and smoothed renderers with their shadow and bold effects, and the timed reveal) are declared only in engine-internal headers. So a program like the text demo page has to include engine and platform headers, and it reads or writes engine state directly. I want all of this reachable through the library's public headers alone. Client code should build against a stable surface, not against engine internals.

The block header is what callers include today. It declares the effects word (TEXT_SHADOW 0x100, TEXT_BOLD_X 0x200, TEXT_BOLD_Y 0x400, with the low byte as line spacing), DrawTextBlock, LayoutTextBlock, RevealText and the smooth-text bracket. Next to these sit internal things: TextBlockState, the kTextRectCount cell table and the text_block_detail helpers. The output header mixes SetFont, SetTextColors, PutText, DrawTextBox, MeasureTextBox, ReleaseFont and the DebugPrint family with the record and bracket plumbing. As a result the demo page pulls in engine/text, engine/draw and platform headers. It sets TextBlock.shown and revealTimer by hand, iterates FontList.entries and uses platform::VK_ codes.

I'll move the user-facing declarations into el/text.h and have both engine headers include it. That way the engine definitions are still checked against the single public prototype. The other route, keeping copies in both places, invites drift. The internal state, the cell table and the detail namespace stay in the engine headers. The effects values must keep the same bits so existing effect words keep their meaning. The demo also needs public replacements for what it reached into. It needs the font count, name and kind by index, a way to set reveal progress, and key names in elKey. Other callers of these headers probably need a look too. A test should show that the demo builds with only el/el.h. It should also confirm that effect bits and reveal behaviour are unchanged, and that setting the progress before RevealText resumes from the given count and timer.